Completion and session variable tracking use a POSIX-only case-insensitive string compare, so the CLI won't build on platforms without it, such as MSVC. Name matching should also ignore case the same way the engine does, with no dependence on the C locale.

Today StartsWithNoCase, CommonPrefixNoCase and Session::Remember all call ::strncasecmp from <strings.h>. That header is POSIX-only, which is what blocks a Windows build. strncasecmp also folds case according to the current C locale, so on some locales bytes above 0x7F could fold differently from how the engine treats variable names. Remember's own comment says names ignore case "as the engine's do". So I want the ASCII case helpers in engine/AsciiText.h, which are probably what the engine itself uses. I'll use EqualsIgnoreCase on string_views and LowerAscii for per-character comparison. EqualsIgnoreCase works on string_views directly. I don't want a local #ifdef _WIN32 alias to _strnicmp, because that keeps the locale dependence.

StartsWithNoCase keeps its size guard and compares s.substr(0, prefix.size()) against prefix. CommonPrefixNoCase steps byte by byte with LowerAscii. Remember drops its manual size check because EqualsIgnoreCase should handle lengths itself; I still need to confirm that. Both files swap <strings.h> for the new include. Tests should cover mixed-case prefix completion, an empty prefix, and a common-prefix length that stops at the first differing letter. They should check that bytes at or above 0x80 match only exactly, and that Remember doesn't store "Foo" after "foo".